The command-line parsing code still contains a guard in the "archivio aggiungi" option handling that runs past the project's column limit and does not match the formatting applied elsewhere. It should be brought in line so a formatter check passes cleanly and future edits produce quiet diffs.

In EstrazioneDaOpzioni the validation of the "archivio aggiungi" options sits on one long line. It checks for an empty d.data or d.concorso, a numeri list whose size is not 6, or an empty jolly from Unico. It then throws ErroreUso with the usage text. The related files are being reflowed to the same column limit, and include orders are being sorted, so this condition is probably one of the spots the formatter flags. I break the condition after the `numeri.size() != 6 ||` operand and indent the continuation under the opening parenthesis. The operands, their order and the thrown message all stay as they are.

The behaviour has to stay identical. The short-circuit order matters little here, because the only Unico call in the condition is the one on jolly and it sits last. No new tests are needed, since existing tests of the missing-option error should still pass. The real check is that running the formatter over the file leaves it unchanged.